Operational reads from the CLI reject a list step that gives fewer keys than the list has. A user wants to write "/tlocs/tloc{10.0.0.2}" and get every TLOC of that system IP, without knowing the remaining keys. Today it fails with "tloc takes N keys, not 1". Partial leading keys should select the instances that begin with them.

Right now parse_path counts the braces on a list step and calls bad() with "takes N keys, not M" whenever the count differs from key_count. That is correct for config edits, where a path has to name exactly one instance. For operational reads, though, the first keys alone are a natural filter. So I'm adding a key_prefixes flag that defaults to false. Existing callers keep strict parsing, and only the CLI operational path passes true. A step gets key_prefix when the flag is set, at least one key is given, and fewer than the full count are given. Empty braces and too many keys still fail. Leaf-lists take the non-list branch and are unaffected.

The walker needs to know the prefix to start a find-next at those keys and stop at the first instance that doesn't match. It also needs to print the path up to a given step, so path_text takes a step count n, following the pattern ly_path already uses. Tests should check that a prefix parses only with the flag on, that zero keys and over-count keys are still rejected, and that path_text(p, n) stops after n steps.